The gust gauge in the main window is invisible to screen readers in any useful way. It is a custom-painted widget, so assistive technology sees a nameless generic widget with no value. A user who relies on a screen reader cannot learn the current gust speed or its scale, and hears nothing when the reading changes. The gauge should present itself as a read-only progress bar whose current value, minimum and maximum are in the speed units the gauge displays, not in its internal steps. It should announce a value change whenever the shown reading changes, and stay silent otherwise.

GustGauge is a plain QWidget that paints itself through a QStyleOptionProgressBar. It keeps its reading in value_ and maximum_ as integer steps, and GustGauge::StepsPerUnit converts those steps into the speed shown. Qt's default accessible object for a bare QWidget has only the generic Client role and no value interface, so a screen reader gets nothing useful from it. Painting like a progress bar does not make the widget one for accessibility.

My plan is an accessible class in the anonymous namespace: a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. The value text, currentValue, minimumValue, maximumValue and minimumStepSize all go through one helper that divides steps by StepsPerUnit, so the reader reports the speed the user sees rather than raw steps. The state is marked readOnly and setCurrentValue does nothing, because the gauge shows a reading and takes no input. To register it I use the project's platform::useAccessibleInterface helper, the same way the new UpDownPicker registers its own interface, instead of writing a separate factory function. I haven't checked whether the helper guards against registering twice, so that needs a look; if it does, calling it from the constructor is fine.

Change notification needs care. setValue already returns early when the value is unchanged, so firing a QAccessibleValueChangeEvent after update() announces real changes only. setRange can also change the reading, because it clamps value_ down to the new maximum. So I keep the old value and raise the event only if the clamp actually moved it. A maximum change that leaves the value alone should not make the reader speak. Both paths go through one tellValue method that sends the value in units.

Tests should pin down four things. The dialog keyboard test should find the gauge in the accessible tree as a ProgressBar control and check that it has a name. Its value should equal the step value divided by StepsPerUnit. A setValue with an unchanged value should raise no event. A setRange that does not clamp the value should also raise none. The lamp test in the main window refresh tests shows how to count accessibility events with a custom factory, and that approach fits here too.